The property-list checks and the code above them still report failure through a bool or optional plus a caller-supplied reason string. This differs from settings coding, which has its own problem string. Every layer should return one result that carries either the value or an error message. Callers would then stop threading reason strings and converting them between UTF-8 and UTF-16.

Today PropertyListXmlCheck::check takes the bytes and a std::string& reason and returns bool. It sets the reason itself for unterminated markup. For a bad tag it relies on Counter having written into the same reason string before count returns false. I am turning the signature into Result<> check(const Data&). The plain failure returns a UTF-16 literal. The Counter still needs a UTF-8 sink, so I keep a local std::string for it and wrap that string with Error::fromUtf8 when count fails. Rewriting Counter to produce errors is another option, but it would spread the change into the tag-counting logic for no real gain. The binary checker's Checker gets the same local-string treatment.

The callers have to move with it. These are checkReadable, parse, serialize, the keyed archiver and SettingsCoding, which can drop its fromReason helper. A test should pin the two XML failure messages: the unterminated-markup text, and a counter reason that passes through unchanged. It should also check that well-formed XML yields an empty success.